Row-by-row (streaming) reading and writing currently works for TIFF, JPEG and PNG, but not for BMP. Large BMP files therefore cannot go through the streaming path. Uncompressed BMP files without alpha should be readable row by row. Compatible layouts should be writable as uncompressed BMP the same way the other formats are.

The three dispatchers in this file switch on the file type: OpenRowReader, RowWriterAccepts and BeginRowWriter. Each has cases for ioTIFF, ioJPEG and ioPNG, so an ioBMP request falls through to whatever the default does. The streaming code for BMP is in formats/bmp, and the header that declares the TIFF functions also declares OpenBmpRowReader, BmpRowWriterAccepts and BeginBmpRowWriter with the same signatures as the TIFF functions. The fix is to add an ioBMP case to each switch that mirrors the TIFF one. The reader and accepts cases pass &reason through so that rejections get explained.

I keep the format rules in the BMP module rather than adding checks here. Those rules cover compressed files, files with alpha, and the bottom-up row order handled by seeking. The dispatcher stays a thin switch. Tests should cover four things. An uncompressed BMP should open and give the right rows in top-down order. A compressed or alpha BMP should be declined with a reason. An unsupported layout should make RowWriterAccepts return false. A written BMP should read back the same, which checks the bottom-up placement.